The 来源 (sources) tab is refreshed again and again while a check runs, and every refresh re-reads, re-keys and re-groups every source result from every engine since the start of the check. On a long article that work grows with each arriving row, so the window slows down as the check goes on. Each refresh should cost little more than folding in the rows that are new. The ranking it produces must stay the same as before. A segment a running engine has not finished should not be counted until it settles.

Today articleSources builds a flat list of items, one per source result across all engines and segments. It computes factsOf for each, hashes every key from keysOf into an owner map, and unions items sharing a key, with the earlier item kept as root so a group's first result is its face. It then walks the items in order to build ArticleSource entries. Along the way it picks the best address per group (the page's own non-redirect web address, else a displayed address shown whole, else the redirect), collects rows and engine bits, and takes the per-row maximum of chars. MainWindow::refreshSources calls this on a timer while checks run, so all of that work is redone every tick over everything so far. That is the cost I want to remove.

My plan is to keep the grouping state across calls in an object the window owns. Union-find over item ids and the key-hash owner map only ever grow, so new items can be added one segment at a time. I'll move the per-result work into a take step: facts, keys, unions, and the address choice. That step stores per item its engine, segment index, source index, row, chars, site, and its own best address with a quality level of 2, 1 or 0. The assembly pass then only does cheap work: find roots, keep the highest-quality address per group, and sum up the groups. The alternative, caching whole ArticleSource results and patching them, fails because a new key can merge two existing groups. Recomputing the assembly from cached items is simpler and still cheap.

Ordering matters for results to match exactly. The old code visited items engine by engine, segment by segment, and the first item of a group decided its face and result. If I keep items_ per engine in row order and iterate engines in order, I reproduce that order even though items are added in interleaved ticks. Ids differ from the old flat indices, though. Roots are chosen as the minimum id, and the ids now come in arrival order rather than engine-major order. But the face is taken from the first item visited in assembly, not from the root, so that difference should be harmless. The address choice is now "highest quality wins, first among equals". That matches the old cascade, which only replaced at a strictly higher quality.

Now the edge cases. An engine's last segment may still be under way or may be redone, so in settled-only mode I skip the final segment of an unfinished engine and take it on a later call. articleSources itself wraps a non-settled grouping so its behaviour stays as it was. The cache has to notice when it no longer matches what it is given. If the engine pointers or articleChars differ, or an engine now has fewer segments than were taken, or the row of the last taken segment changed, I reset to a fresh grouping. A new check reusing the same report objects could still slip past that, so startChecks explicitly replaces sourceGrouping_. The stored result is referenced by indices back into the reports rather than copied, so the reports must outlive and not shrink under the cache. The validity check guards the shrinking case.

The header needs the class declaration and <unordered_map>. MainWindow gains a member and calls ranked instead of articleSources.

The test should grow two engines row by row, with Baidu always having one empty row under way and Sogou having some rows with no sources. It should compare a kept grouping's output line by line against a fresh articleSources over just the settled rows. Pages shared through displayed addresses will exercise merging across engines. Once the runs finish, it should check that everything, including the last segments, matches a full ranking. Giving the grouping other reports should start it afresh.